When an answer is sent with a content coding such as gzip or deflate, the body size limit only counts what the body decodes to. A server can stream bytes that decode to nothing, like empty gzip members or empty deflate blocks, and keep going for as long as it likes. The send then hangs until the whole-transfer limit, which is a week by default. The limit should also stop a coded body whose wire bytes run well past anything real coding overhead could explain. That case should fail with the same dataLengthExceedsMaximum error.

Today `receiveBody` hands coded bytes straight to the decoder when `decoder_` is set. Only `deliverBody` counts decoded output against `maximumBodySize_`. So a stream of empty stored deflate blocks, five bytes each, or gzip members of nothing never grows `received_`. Nothing stops it except the resource timeout. An idle timeout probably doesn't help either, because bytes keep arriving.

I'll keep a second counter, `codedReceived_`, for the raw bytes that go to the decoder. It is checked against a coded ceiling derived once from the decoded limit in the constructor. Coding only adds framing: zlib and brotli worst cases stay under an eighth extra plus a header. So I allow a quarter extra plus a fixed 64 KiB, which leaves room for a small limit and its headers. Each chunk is checked before it is added. The check is written as `length > maximumCodedBodySize_ - codedReceived_`, which can't overflow because the counter never exceeds the ceiling. Computing the ceiling itself could overflow when the limit is near the size_t maximum, so it saturates there. Failing reuses `dataLengthExceedsMaximum` and names both limits in the message. Uncoded bodies keep their current path untouched.

Other things that have to change: the `TransferOptions` comment on `maximumBodySize` should say coded bytes are bounded too, and the header needs the new member and counter. The test should cover both endless gzip empty members under `Connection: close` and chunked empty deflate blocks, with a 64 KiB limit. It should assert the send returns within the test deadline and fails with `dataLengthExceedsMaximum`, not some other error or success.